The headless test client can only deliver standard input after the program has been started. A test that needs requests queued before start-up, such as one where start-up fails at once, races the program's exit and is flaky. Tests need a way to have bytes already waiting on standard input at launch.

Today the HeadlessClient constructor creates the three pipes and spawns the program with the read end of `in` as descriptor 0. Any input arrives later through `send_bytes`. In `FailedStartUpAnswersWaitingRequestsWithItsError` the spoiled start-up can finish before the queued lines are written, so the test does not reliably see them answered. I am adding an `input` string to the options and writing it into `in[1]` right after the pipes exist and before `posix_spawn`. That way the bytes are in the pipe before the child runs at all. Writing after spawn, which is what `send_bytes` does, cannot close the race.

A single blocking write into an empty pipe is fine only while the input fits the pipe buffer. I am documenting the 64 KiB figure on the option rather than adding a writer thread. A short or failed write has to close all six descriptors before throwing, or they leak. `HeadlessProgram::start` takes the input and passes it through, and the failing start-up test uses it in place of `send_bytes`.